Writing through a descriptor the caller handed over (`/proc/self/fd/N`, `/dev/stdout`) has several gaps. Inside a PID namespace that sees an outer /proc, the writer does not recognise its own fd folder, so `>>` redirection stops working there. Names with a leading zero such as `/proc/self/fd/01` are treated as descriptor 1, though the kernel never gives that name. When a copy fails and a held SIGINT, SIGTERM or SIGHUP then ends the program, the failure is never reported. A failed space reservation can also leave blocks allocated past the file's end. All four should be fixed.

Today `ownDescriptors` checks that the folder is on procfs, reads its path back through `/proc/self/fd/<folder>`, and compares the text with `/proc/<getpid()>/fd` or `/proc/<getpid()>/task/<digits>/fd`. That breaks inside a PID namespace whose /proc is the outer one. There `getpid()` returns the namespace number, while the path names the outer number, so the process's own folder is not recognised. The writer then treats the name as an ordinary file instead of writing through the caller's descriptor. I want to identify the folder by what it is rather than by its name. I fstat it and compare device and inode with a stat of `/proc/self/fd`. For a thread's folder, I open `..` to reach the task entry and `..` again to reach the tasks folder, and open `fd` from the task entry. The tasks folder must be the same node as `/proc/self/task`, and that `fd` must be the node I started from. I use O_PATH and O_DIRECTORY with `Descriptor` wrappers so nothing leaks. A small `sameNode` helper keeps those comparisons readable.

In `walk`, the last component only has to be all digits and shorter than 10 characters. `std::stoi` then maps "01" or "001" to descriptor 1. The kernel never names a descriptor that way, so such a path should fall through to the normal lookup and fail as a missing file. I accept a leading zero only when the name is exactly "0".

The signal path is the subtle one. `SignalsHeld` defers a termination signal while a copy into the caller's file runs. When the last holder leaves, its destructor calls `removeTemporariesAndExit` with the held signal. If the copy failed, `commit` has built its reason, which says whether the file was changed or where the whole content was kept. The process exits before the program can print that line, so the user loses exactly the information they need. I give `SignalsHeld` a `failure` string, filled from `failure(named, why)` in both commit branches that report a failed copy. `removeTemporariesOnSignals` takes a function pointer that each program passes to print the line its usual way. The line should be printed while `copying` is still 1, before the decrement, so the handler keeps holding signals and a second signal cannot cut the message mid-line. If that early attempt did not print, because the signal had not arrived yet but lands before the decrement, I tell after the decrement and just before exiting. The parameter defaults to null so existing callers still compile. The host passes its `fail`, and the demo-state program prints with its own prefix.

In `copyContent`, `fallocate` with FALLOC_FL_KEEP_SIZE can fail after reserving some blocks past the end. On ext4 those stay attached to the file. Punching a hole past the end does not release them, but truncating to the current size does. So on that failure I save errno, fstat the target and `ftruncate` it to its own size, and then return the saved error. If the fstat fails, I skip the truncate.

The public header comment needs to describe the new argument and the line format, "cannot write 'PATH': why".

For tests, the writer cases should gain a `>>` run under `unshare --pid --fork` when running as root, expecting the header and footer around untouched output. They should also gain `/proc/self/fd/01`, which must fail with "No such file or directory". The SafeFile test should cover `/proc/thread-self/fd/N` and `/proc/self/task/<tid>/fd/N`, and check that leading-zero names leave the file alone. The signal test helper should take a size limit applied mid-copy, so the copy fails while a signal is held and stderr can be checked for the failure line. Probably `statvfs` will also be used there to confirm that no blocks leak after a failed reservation.